The fuzz entry point decodes its input by hand: one selector byte picks wmof or kxof, then a size check, then the load from memory. Other fuzz targets that want to load an object file from raw input would have to copy this. The decoding should live in one shared place.

Right now LLVMFuzzerTestOneInput calls KxFuzz::TakeSelector on the data and takes the low bit as the KXOF flag. It returns early if uiSize is above INT32_MAX, casts the bytes to const char*, and calls either LoadKXOFFromMemory or LoadFromMemory with an int size. I want this in the shared header, next to ExerciseObject and ExerciseStream, as an inline helper. It takes the data and size, fills a caller's Wm4::Stream, reports the format through a bool reference, and returns whether the load worked.

Returning the stream by value is a poor fit. The caller already builds a Stream on the stack, so passing it by reference is simpler. The KXOF flag still has to come back because ExerciseStream needs it. The helper sets the flag right after the selector is taken, before the size check, so the caller gets a value even when the load fails. Too large an input still ends as a failed load, and the entry point returns 0 for that. The steps and their order stay as they are now, so a run over the existing corpus should give the same coverage as before.